The library's destructive questions are being made clearer. The "file already exists" question during import and the delete confirmation will gain a second line that names the title and says whether it is locked. The command-line front end recognises these prompts by comparing the whole text exactly. Once the wording grows, its folder and session prompters would stop recognising the overwrite and file-exists questions, and `--overwrite` would silently stop working. Separately, when a folder import fails for a known reason, the user only sees the generic status message. The reason should also be printed on stderr.

Today FolderPrompter::Message and SessionPrompter::Message compare `text` with literal strings: "File already exists. overwrite?" in both, and orb::kOverwriteQuestion in the session one. The library's AskTitleName is about to send kFileExistsQuestion followed by a newline and a line from TitleFateLine. An exact comparison then falls through, so the prompters never return kYes for `--overwrite` and never set their refusal or message text. The header is gaining orb::IsQuestion, which compares only the text before the first newline, and a named kFileExistsQuestion constant. I'll switch both file-exists checks to those, which also removes the duplicated literal. I'm also routing the kOverwriteQuestion check through IsQuestion, so a later extra line there won't break it either. The reboot check I leave as exact equality, since nothing is changing that prompt. Prefix matching with startswith would be looser, because it would accept any text that merely begins with the question. Splitting on the newline keeps the question line itself exact.

For folder import, ImportTitle is being called with an extra detail out-parameter. When the status is not kOk and detail is non-empty, I copy detail into prompter.refusal. FailFolder currently returns Fail(status) for anything other than kCancelled, so any refusal is thrown away. It will now call Fail, print the refusal on its own line when there is one, and return 1. The cancelled path still prints the refusal or "Cancelled.". I still need to check that ImportTitle's signature actually accepts the extra argument, and what Fail prints.

Tests should pin down three things. Both prompters must still answer kYes with overwrite set when the question has a second line. They must record the "already exists; use --overwrite" message when overwrite is not set. And a non-cancel import failure that carries a detail must print both the status and the detail to stderr, with exit code 1.